Sorting and drawing the polygon order table before it has ever been reset goes wrong. The Aquarium's table starts out all zero, so its bucket heads are null rather than the empty-bucket marker. The sort passes treat those null heads as real chains and try to move them. A table that was never reset should sort as empty and draw nothing. Separately, the polygon, swim and light dispatch each carry their own copy of the same bounds-and-no-operation check, which should be shared.

Today SortPass moves a bucket whenever its head is not EMPTY_BUCKET, and the ChainScouts prefetcher skips a bucket only when its head equals EMPTY_BUCKET. A zero-initialised table has nullptr in every head, so both treat every bucket as a chain and dereference null. I want a single predicate that counts either EMPTY_BUCKET or nullptr as an empty bucket, and both places should use it. Resetting gAquarium's table at construction would also work. But any OrderTable value-initialised elsewhere would hit the same trap, so tolerating null where buckets are read is the sturdier choice. After a pass, ClearSet puts the proper marker in place anyway. WalkBucket, and the walk in general, probably also need a look for null heads, since the test must show that walking such a table visits nothing.

DrawNode goes through PolygonOperation, which range-checks node->type and then tests IsOperation. The swim and light files each have the same helper, and LightOperation differs slightly by returning nullptr. I'll add one header template, CallTableEntry, which takes the table array, the type and the forwarded arguments. It returns when the type is out of range and otherwise calls the entry only if IsOperation accepts it. Then DrawNode, RunObject, Mainloop::Feed and AccumulateLights all use it. Feed indexed swimTable[TYPE] without a range check. It now gets one too, which is harmless.

The test should build a value-initialised OrderTable, run OrderTableSortPasses, and check that both sets are empty afterwards and that OrderTableWalk records no visits.